Saving an image while the program runs only refreshes textures that were created through the named texture table. Textures loaded straight from an image file, such as the scroller terrain's, keep their old picture. Every image-backed texture should pick up the saved file live.

Live image reloading currently walks fw_GetTextureTable and matches each table name, run through fw_DataPath, against the saved path. A texture made by fw_Texture::LoadFromImageFile never enters that table, so nothing links it to its file. I want a registry from each such texture to its resolved path, filled at load time, that the reload code can read. I record the path before the load attempts, so a texture whose file is missing probably stays linked to the file that was asked for, and fixing that file later can replace the error image. I could route these loads through the table instead, but its entries are shared by name, and the terrain owns and destroys its own textures.

The destructor has to remove the entry, or reload would touch freed textures. I allocate the map on the heap and never free it, so textures destroyed during shutdown never find it already gone. Tests should check three things: a load registers the resolved path, deleting the texture unregisters it, and a reload updates a texture that is not in the table.